The Devanagari font-text conversion pass is the hot loop of the backscript converter, and it runs slower than it should on ordinary text. Plain letters and consonants already avoid most branching. But the aa sign, every glyph that a moved short-i sign follows, and the bookkeeping for the output position and reph stops all fall back to slower handling or reload their state from memory on every code. I want this pass measurably faster on typical input. The converted text must stay byte-for-byte identical for every script, with or without the candra sign.

Right now `convertDevanagari` checks `rd.plain()` before every code and then calls `passStep<Script, true>` or `passStep<Script, false>`. `plain()` only holds when no sign is pending and at least four codes are left. Inside `passStep`, codes whose step is at most `Consonant` get a short branch-free path. Everything else goes through the switch. Two costs hide in this. First, `Output` keeps `w_`, `size_` and `lastStop_` as members, and `CodeReader` keeps `pos_` and `pending_` as members. Each `memcpy` through `w_` is a store through a `char*` that may alias all of them, so the compiler reloads and stores that state on every code. Second, once `moveShortI` has left a pending 69 69 pair, `plain()` is false until the pair is consumed. Every glyph of the cluster then takes the general path with `peek`, and so does the pair itself. The aa sign 61 also always lands in the switch, even though it only needs to look ahead when the next code is 45, 65 or, with candra, A3.

My plan is to move the hot state into locals. The output side becomes a small value, `Cursor`, holding `w`, `size` and `lastStop`. It lives in the conversion function, and `put`/`putIf` become free functions on it. `Output` keeps only the gap-buffer layout and the reph cache. `insertReph` and `insertRAt` take and return the cursor, and `finish` takes it. On the reader side, `runPlain` copies `pos_` into a local and loops while four codes remain. It hands a lambda the code pointer and a `signAfter` flag. At the end it writes `pos_` and `pending_` back once.

A pending pair is handled inside that loop, not by bailing out. With `pending_ == 2`, the loop stops at `pendingAt_` but marks `pendingAt_ - 1` as the glyph the sign follows. When it passes that glyph, it clears the marker, restores the full end and records that the pair was consumed. The lambda treats `signAfter` as one more "no inherent a" reason and appends the i sign after the glyph. I think this matches the old path: the consonant saw 69 69 ahead and dropped its a, then `ShortI` saw a 69 next and wrote `v.i`, skipping one. For candra, prev becomes 0x69, which is what `peek(skip)` produced before. With `pending_ == 1`, `runPlain` returns immediately and leaves things to `passStep`.

The `CodeRule` fields `takesA`, `slow` and `aa`, together with the `aaJoins` table, let the lambda reject the code without branching on its kind. It returns false for slow steps and for 61 before a joining code. For the plain aa case it simply writes `rule.piece`. That is only right if the rule's piece for 61 equals `v.aa`, so I need to check the rule tables. Since the fast path now lives in `runPlain`, the `Plain` template parameter goes away. `passStep` always uses `peek`/`advance`, and I force those to inline. The `remaining() == 1` check in `ShortI` now runs unconditionally.

`moveShortI`'s cluster scan becomes a static `clusterEnd` over the raw array. It checks `j + 1 < n` instead of reading `original(j + 1)`, which returned 00 past the end. A 00 never matched 2B, 28 or a halant, so stopping there should behave the same, but I still want to verify `isHalant(0)`. In `finish`, the tail length becomes `c.size - hs_` instead of going through `tailEnd`.

Tests should compare output with the current converter on these inputs:
- texts shorter than four codes;
- a moved short-i whose cluster ends within the last three codes, or exactly at `fullEnd`;
- two short-i signs close together;
- 61 before 45, 65 and A3, with candra on and off;
- a candra sign right after a moved i;
- repeated rephs after the gap is open.